The translucent WebM video, which plays a colour stream and an alpha stream together, carries its own copy of the whole playback machinery: pause, resume, seek, looping, position, duration, size, drawing and the video surface. That is the same machinery the plain WebM video already has. The copies can drift apart and bugs get fixed twice. The translucent video should behave exactly like the plain one for all of that, and differ only in decoding two streams with separate frame windows.

Today CWebMTranslucentVideo derives straight from CVideo. It overrides Pause, Resume, Seek, Draw, Update, GetPosition, GetDuration, GetWidth, GetHeight and SetLooping itself, and it owns a CVideoSurface. The colour and alpha stream handling has to stay, because each stream keeps its own windows and the one whose next frame comes first (or both) is decoded ahead on the thread pool. The rest is generic playback. Rather than pull a new common base out of the two classes, I want the translucent class to derive from CWebMVideo and override only the hooks that differ: UpdateFrame, StreamDuration and ForgetWindows. Close stays overridden, and Open keeps its two-file signature. Opening the two streams moves into OpenStreams, and a KeepWindows helper sits beside ForgetWindows. The surface member goes away because the base probably owns it now.

CWebMVideo has to expose those virtual hooks, and it probably has to do the pending-task waiting itself, since FinishPending now only moves the streams past what the task decoded. I still need to check that CWebMVideo's Seek and looping call ForgetWindows, so that both streams' windows are dropped. Tests should pin down several things: seeking and looping keep alpha and colour in step when their frame times differ, the duration comes from the streams, and closing while a decode is pending does not leave a task behind.